Two tests check the rule that turns a file name into its ".OLD" name, and each keeps its own hand-written list of cases. The lists have already drifted apart: the pure naming test covers cases such as FILE.TXT, KARVEN.$$$ and DIR/.PROFILE.BAK that the file-creation test never tries. I want one shared list of name and old-name pairs that both tests use. Then every case added for the naming rule is also checked against a real create on disk, wherever that is possible.

Today CreateMovesAsideByTheOldNamingRule declares a local Case struct and a table of nine pairs. It creates DIR.X and V1.2/SUB.D up front, and for each pair it writes the file, calls create, and checks the rename event and the contents of both files. The DosOldName test in the other file keeps its own, larger table. I'm moving the pairs into a shared test header, as an OldNameCase type and an OLD_NAMES table, so both loops read the same data.

The shared table holds cases that cannot be made real inside the scratch directory: an absolute path like /TMP/IN/DATA.BIN, a name that climbs out with "../", and the empty name. The file test has to skip those, so I'll check each name with a helper such as inside_the_folder and continue past the ones that fail. The fixed list of directories no longer fits, because the names now come from the table. Instead I create each name's parent_path when it isn't empty, which also covers nested names like V1.2/SUB.D/REPORT.TXT. For "./REPORT.TXT" the parent is ".", which already exists.

Several names in the shared table map to the same old name. For example, A.B.C maps to A.OLD, and both FILE. and FILE.TXT map to FILE.OLD. If the first case's .OLD file is left behind, the next create that moves a file to that name would run against an existing target. So I delete c.old_name at the end of each iteration, after its checks, and say why in a comment. The test should still pin down that the rename event names exactly c.old_name, that the moved file keeps its content, and that the new file starts empty.